The parameters panel (place, mass, mast height, pendulum length) is a passive widget whose controls the main window reaches into and wires up by hand, keeping each control in sync with the pendulum set-up itself. The panel should own its controls and keep itself in step with the set-up, so the window stops managing another widget's internals.

Right now feuilleP::connectParameters connects Picparam's Combo1, UpDown1, updown2, Option1 and Option2 straight to PendulumSetup, and Label8 to the panel's hide. The window also has showPlace, showMass, showLength and showMast, which push the set-up's values back into those same controls under QSignalBlockers and set the Labmasse and Labelong texts. The window therefore knows every child of the panel, and the two-way sync is spread across a class that only cares about the picture. I'll move that binding into a new ParameterPanel that takes the PendulumSetup in its constructor and binds itself. It keeps the object name "Picparam" so the screenshot tool's findChild lookup still finds it, and that lookup just changes type.

In the window, placeChanged connects directly to rebuildBackground. showMass stays, but only for the sphere and shadow pictures. showLength, showMast and showPlace go away entirely. The panel's hide on the title bar moves inside it, and Image3 still calls show(). The include for defangle becomes AngleWindow, and the ProgramPrinter include goes back into sorted order. Other files that include Picparam.h also need updating. A test should check that a setup change (place, mass, length, mast) shows up in the panel's controls and texts without echoing back into the setup, and that the length bar's range follows the mast.